In ManeuverRow::place, the local lambda that lays widgets out on the top line names its width parameter `w_`. That sits right next to `w`, the widget pointer, and the two are easy to confuse. Rename the parameter to something readable. Layout behaviour must not change.

The `onTopLine` lambda takes a widget pointer `w` and an integer width `w_`. It computes a height `h`: the larger of `least` and the widget's size-hint height, capped at `g.topLine`. It then sets the widget's geometry, vertically centred inside the top line. The problem is naming only. `w` and `w_` differ by one underscore, so a reader can easily pass or use the wrong one. The trailing-underscore style also looks like this class's member fields, such as `number_`, which is misleading for a local value. I'll rename the parameter to `wide`. It reads as a width and clashes with no nearby names such as `width` or `x`.

Calls to the lambda pass their arguments by position, so callers need no edits. The only use is inside the `setGeometry` call, so that is the one other place to update. Geometry results stay identical, so no new test is needed. I'll just confirm the build passes and that existing layout checks, if any, still pass.